The updater needs three fixes. It does not fetch many files at once in a useful way. A player cannot cap how much bandwidth it takes. A host that sends a few bytes now and then holds up the whole run. Players on shared or slow lines want a download-rate cap, from the launcher's settings or a switch. The cap must hold for all downloads together, not for each one. A stalling host should be given up for the next one, keeping what already arrived. Two index entries that name the same file must not both be fetched.

Right now the launcher builds its update pipeline from the hosts, the position, the attempt count, the worker hook, the log, the free-space query and the write area. Nothing in those settings says how many files may be in flight, how fast they may arrive in total, or when a host counts as too slow. check_files also queues each index entry on its own terms. If two entries name the same local file, both get queued. Once several transfers run at once, those two could be writing the same target together.

I plan to add a transfer count and a rate cap to the launcher, set from launcher.ini and the command line. I also want a slow-host rule with a bytes-per-second floor and a number of seconds. The obvious shortcut is the per-handle curl receive cap that select_host will set on its single fetcher. That works for the version file and the index, because nothing else is running then. For file bodies it fails: with N handles each capped at the rate, the player would receive N times the cap. So run builds one shared rate_limiter when a cap is set, and every worker's transfer draws from it. The count and the slow-host rule go to the workers through a pipeline_settings_for helper rather than the inline initializer. For stalls I'd rather not impose a hard total timeout, because a large file on a slow but honest line would trip it. A floor on the rate over a window only catches a transfer that is actually trickling. On a switch, the partial file should be kept so the next host only sends the rest.

The duplicate case needs an existing test extended. EntriesOutsideTheGameDirectoryAreNeverWritten already writes a tampered index. I'll copy the third entry, give it an l_sha1 of forty 'a's and append it. The run must still end with an empty error. The log must still mention the unknown "r_pack", and it must now also contain ": names a file that an earlier entry names". So the later entry is refused and logged, not treated as fatal.

For concurrency, I'll publish 24 files of 8192 random bytes each, and have the test host send every body slowly, a piece at a time. A strictly serial updater would then take about 24 times as long as one file. The test checks every file's content and asks the host's most_at_once for at least 8. The same test then runs a fresh install against the same host with the default transfer count and a cap of 256 KiB/s. The elapsed time must be at least the total bytes, minus a tenth of a second's worth of the rate, divided by the rate. The subtraction allows for a token bucket that starts full, so the lower bound stays honest without being flaky.

For the trickling host, I'll publish a 16384-byte file to the main host and a mirror, both listed in the config. run_update is given only the main host, so reaching the mirror depends on the config's host list. The main host sends a kibibyte every two seconds. The seam set_slow_host_rule sets the floor to 1024 bytes a second over 2 seconds, so the test runs quickly. The expected result is the correct content. There should be exactly one request to each host for that path: the main host is abandoned once, and the mirror is asked once and not made to restart. The log line "of them kept from an earlier try" shows that the bytes already received were reused.

Elsewhere, run_launcher_mode has to pass the settings and the switches through. select_host should apply the handle cap to the documents. fetch_from_host can log the system proxy for each host, and check_files needs a set of queued targets. The limiter must exist before run_session builds the pipeline.